The "sign-in lapsed" state for Google Drive is kept by the application, not by the Drive client. The application reads and writes the /GoogleDrive/SignInLapsed setting itself, and it clears or sets that value at every connect, disconnect and authorization-loss point. As a result the Drive client cannot report whether its own sign-in has lapsed, and nothing tests that state. The client should own this state. It should persist it across runs, set it when authorization is lost, and clear it on a successful sign-in or a disconnect. The application should only ask the client for it.

Today the Application constructor reads kDriveLapsedKey into driveLapsed. SetDriveLapsed writes the key or deletes it. ConnectDrive's success path, DisconnectDrive and OnDriveAuthorizationLost each call SetDriveLapsed. KeepPicture then uses `connected || driveLapsed` to decide whether a picture waits for Drive. The flag is a fact about the Drive sign-in, but it lives in the app. That means the client tests cannot check it, and any other user of the client would have to copy the bookkeeping. I am moving it into the client, which is now DriveClient and has a settings store. Application hands it services.settings when none is given and asks drive->IsLapsed() in KeepPicture. The pure text helpers such as ParseRedirectRequest and UrlEncode now come from DriveText.h as free functions, so this test calls them directly.

The cases I need to get right are these. A failed authorization has to leave the lapsed state where it was. The test seeds SignInLapsed as "true" to stand for an earlier run and checks three things: IsLapsed() equals !ok, a failed sign-in keeps the entry at "true", and a successful one removes it. Disconnect must clear both the in-memory flag and the stored entry, whatever the outcome. In delivery, a lost authorization must mark the client lapsed and write "true". Delivery that keeps authorization must leave the entry absent.

The tests should pin the in-memory flag and the persisted entry together, so the two can never drift apart. I also still need to check where the client records a lost authorization. That point should set the flag before the authorization-lost callback runs, so the application's handling sees a consistent state.